The overlay benchmark measures the hand, arm and spotlight frames, and a full repaint, only against an empty screen and against 300 shadowed ink strokes. Real annotations also include numbered badges. A badge is a small bordered, shadowed disc with a text sublayer, and it stresses the renderer differently from a flat stroke, especially the caching of small subtrees. I want the benchmark to also run a mixed case in which some of the 300 items are badges. That way we can see what badges cost per frame and catch regressions in how grouped layers are cached and repainted.

Today `Overlay` takes one integer, `strokes`, and fills `ink` with that many `ShapeLayer` strokes. Each stroke has a shadow of opacity 0.25 and radius 2, and a wiggly path that starts at a grid position computed inside the loop from the index: twenty columns 100 apart and rows 70 apart. `main` loops over the values 0 and 300 for `strokes` and prints every label with a "%d ink strokes" style suffix. So there is no scene in which the ink contains a layer that has sublayers. The renderer's behaviour for small composite layers, meaning whether a disc and its text are cached together as one bitmap or painted piece by piece, never shows up in these numbers.

I'll add a static `badge(number, centre)` helper that builds what a badge really is. It is a 34-point square layer with corner radius 17, a purple background, a 3-point white border, a light shadow offset downward, and a `TextLayer` child holding the centred number. Using a `TextLayer` means the benchmark needs the TextLayer header. The constructor gains a `badges` flag, and when it is set every fifth item (index modulo 5 equal to 4) becomes a badge. Out of 300 items that gives 240 strokes and 60 badges, numbered 1 to 60. The grid coordinates `x0` and `y0` move to the top of the loop body so a badge takes its stroke's slot, centred 40 points to the right of where the stroke would start. The layout of the remaining strokes stays the same.

I prefer this over a separate badges-only scene. Keeping the total at 300 items in the same screen area makes the mixed row directly comparable with the 300-stroke row, and the difference between them is what 60 badges cost in place of 60 strokes. A scene made only of badges would measure a layout no one draws.

In `main`, a plain integer no longer describes a case, so I'll use a small struct that holds the item count, the badge flag and a display name. The three cases are "no ink", "300 strokes" and "240 strokes + 60 badges". Every label built with snprintf switches from "%d" to "%s" with that name. The 120-byte label buffer still fits the longest label. The later block that measures the first uncached full repaint keeps plain strokes, passing false explicitly, so its label stays honest.

One thing to keep in mind is caching. The warm-up paints twice so still content gets cached, and badges are exactly the small subtrees a renderer might keep as one bitmap. The arm-over-the-ink frames will probably show the clearest difference, because the arm passes over a region that contains badges and their cached bitmaps have to be redrawn under it. If the renderer's subtree caching decides on the badges' pixel size, each badge is far below any plausible threshold, while the whole `ink` group covers most of the screen and should not be cached as a group. The benchmark should make both behaviours visible.

This is a benchmark, not a test, so it asserts nothing. What matters is that it builds and runs all three cases, that the labels tell them apart, and that the no-ink and 300-stroke rows produce the same scenes as before, so past numbers stay comparable.